Several benchmark programs each carry their own identical copy of a wall-clock timer, and two of them also duplicate a whole-file read baseline. These copies can drift apart, so the benchmarks should share one definition and keep their timings comparable.

Today every benchmark defines its own WallSeconds in an anonymous namespace, as a steady_clock reading converted to double seconds. Two of them also define ReadWhole, which opens the path read-only with O_CLOEXEC through FileHandle and reads it in 1 MB chunks until read returns zero or less, returning the elapsed time. The copies match now, but nothing keeps them that way. The shared bench header already holds helpers in kestova::bench, such as ReportLines and BuildDay, so it is the obvious home. I will make both functions inline there. That header then needs chrono, FileLock.h for FileHandle, and fcntl.h and unistd.h.

Each benchmark then drops its local copy and pulls in the name with a using-declaration. The print-renumber benchmark does not include the bench header yet, so it needs that include. Behaviour must stay exactly the same. ReadWhole still ignores open and read errors, and I will not change that here. The thing to confirm is that every benchmark builds and links without duplicate-symbol errors now that the definitions live in a header, and that the figures they report do not move.